When the VST3 editor opens at a GUI scale kept in the plug-in state instead of the default, the host's frame should be resized once, to the final size the editor keeps. It should not be resized again for each intermediate step of the editor's startup. Hosts should see one clean resize.

The existing attach test checks that the editor is built and that the host frame is sized at the default scale. Nothing yet checks what happens when the engine's PCore GScale parameter already holds a non-default value before attach. My guess is that building the view at the default scale and then applying the kept scale makes more than one resizeView call reach the host. If so, the host briefly gets a wrong size. Where these calls come from still needs a look in the editor's attach and scaling path. The fix should be to report the size only after the scale has settled, not to drop or filter later resizes, because legitimate resizes after attach must still reach the host.

The test sets GScale to 10.0, which is 200 %, before attaching. It requires exactly one recorded frame resize, with the rect's right at 2400 and bottom at 1200. Asserting the count first stops a stale first resize from passing unnoticed.